The child windows (the wire settings window, the usage window and the result printing) are tied directly to the concrete main window class. They reach into it for state, messages, printing, the MDI area, menu enabling and file paths. Because of this, none of them can be built or tested without a full main window. The main window should instead offer these services through a narrow interface that children depend on. Then the children can be hosted, and tested, independently of the main window.

Today frmMain exposes state(), messages(), printService(), mdiArea() and programFolder() as plain members. It also has three separate enabling calls, setCalculateEnabled, setPrintEnabled and setUseEnabled, plus addChildWindow and programFilePath. Child code such as ShowWireSettingWindow, ShowUsageWindow, PrintResultWindow and CenterInMainWindow takes a frmMain& and calls these directly. Every child therefore drags in the whole main window. The wire settings window also keeps a QPointer back to itself inside memory owned by frmMain.

I want frmMain to inherit a small abstract WindowHost, kept in shell/window_host.h. WindowHost declares the services the children actually use. The existing accessors become overrides, except programFolder(), which goes. The three enabling setters fold into one setCommandEnabled taking a HostCommand, so the interface does not grow with each menu item. hostWidget() returns this, so dialogs have a parent. setCaption forwards to setWindowTitle. I considered only forward-declaring frmMain in tests, but that still requires constructing the real main window. An interface lets a test supply a fake host. activeChildTag stays outside the interface, since it is main-window logic.

The callers need to change as well. The show functions take WindowHost&. Printing becomes PrintWithDialog over PrintService, MessageService, a parent widget and the text, with no knowledge of the result window. Centring moves to CenterInArea on a QMdiArea, keeping the rule that it is not clamped. The existing centre test should pin the rounding: an odd half pixel goes to the left and top margin, and an oversized window sticks out by equal amounts on both sides. The call sites that used the old enabling setters still need a look.